Today the vector maths form is always the widest the CPU supports, so one machine cannot run and compare two forms, for example AVX2 against the SSE path on an AVX-512 box. Users want an environment variable, BRONTIDE_VECTOR_PATH, that picks a narrower form. The reported name should also say what the baseline form actually runs in each build, not just "baseline".

Right now choose() walks avx512 then avx2 and returns the first the CPU has, falling back to baseline. isa_name reports "baseline" whether the build is the dispatching one (SLEEF's SSE2/SSE4.1 code) or the portable one (the C library). So _vector_path cannot tell those two builds apart, and there is no way to force a narrower form. I will read BRONTIDE_VECTOR_PATH once in choose() and match it against isa_name over an array ordered widest first. A match sets the starting index, and from there I take the first form the CPU has. So asking for avx2 on a CPU without AVX2 drops to baseline, and an unknown name just allows every form. Asking for avx512 gets the default. getenv runs only at first use, which is probably while the module loads.

Matching on isa_name means I must rename baseline to sse or portable, depending on BRONTIDE_DISPATCH. That way "sse" works in the dispatch build and "portable" matches in the portable one. Then I update the header comment and the _vector_path docstring. A test should set the variable and check that active_isa drops to the named form, and that a bogus name leaves the default.